When the launcher shuts down while the client is still running or loading, there is no way to wait for the client to finish on its own. The only exit path waits briefly and then kills it. A launch can also race the shutdown and start a client after the launcher has begun ending. The launcher's end should wait for a running client as long as it takes, never end it, and refuse any later start.

Right now FinishForExit waits up to a limit, terminates the child with kKillExitCode if it is still running, and then joins waitThread. That is fine for the destructor but wrong for the launcher's normal end, where a loading client must run to its own exit. waitThread is also assigned on the launch thread in Launch and read on the UI thread in FinishForExit and CloseHandles with no lock, so a start can slip in after shutdown has looked at it. I'm adding WaitForExit, which joins without any limit or Terminate. Any kill has to come from the quit path's kill timer.

To close the race, I guard waitThread and a new ending flag with threadMutex. TakeWaitThread sets ending and moves the thread out under the lock. Launch checks ending and does child.Start under the same lock, so either the end sees the new client's thread or the client never starts. Launch returns the error for ECANCELED when it refuses. FinishForExit, WaitForExit and CloseHandles all take the thread this way. The destructor then calls FinishForExit unconditionally, because the joinable check now happens inside. A test should launch a client that runs for a few seconds, stop the link, call WaitForExit, and check three things: the call blocked that long, the exit code is the client's own, and a later Launch fails without starting a client.